Line-end folding is done twice. The template reader has its own CR LF loop that builds a second string, and the byte input has its own in-place copy. The two could drift apart. Template text should fold line ends the same way the project input does, without a second copy of the whole file.

The template reader reads the whole file into `bytes` and then passes it to a local `foldLineEnds`. That helper walks the string byte by byte and appends every byte to a new `std::string`, skipping a CR only when an LF follows it. ByteInput folds its buffer in place with memchr and memmove instead. Both follow the same rule: a CR LF pair becomes LF and a lone CR stays. I want one shared in-place routine in reader/line_ends.h. It takes a pointer and a count and returns the kept length. That lets me drop the local helper and fold `bytes` in place, then resize it to that length. This avoids the second allocation and the per-byte appends.

Since the whole file is in memory here, a CR at the very end has no LF after it and stays as it is. No held-CR logic is needed, unlike ByteInput's chunk boundary. A test should cover CR LF, a lone CR, a trailing CR and empty input. It should also check that the template and the project input agree on these cases.